Statements that hold a result in memory are slow when that result grows large. Each time a memory-backed file grows, its buffer is fresh engine memory. Every new byte is zeroed, and the write then touches it again. Every page also faults in one by one, on every statement. Gathering ORDER BY rows one small vector at a time avoids the faults but costs an allocation per row. What is wanted is for large in-memory results and gathered rows to reuse memory that earlier statements already touched, and for growth to skip clearing bytes that are written before they are read.

Today EngineRealloc always zeroes the bytes past `old_size` when a block grows, and EngineBuffer::Resize is built on that. TMemoryFile::Write grows its buffer through ResizeBlockBuffer, at least doubling it when it has to move. It then memsets the whole range from `size_` to `end`, even though the write fills most of that range straight away. When a memory file is recreated, its buffer is simply Reset and freed. The next statement starts cold and faults in every page again. Both costs grow with the size of the result.

I plan to give EngineRealloc a `zero_new` flag that defaults to true, so existing callers keep today's zero-fill. I'll add EngineBuffer::Grow, which never shrinks and leaves new bytes uncleared. On the null-block path it has to use malloc directly and raise 11016 itself, because EngineAlloc zeroes. Alongside that I'll add a small process-wide pool: KeepBuffer gives a buffer up and TakeKeptBuffer returns the smallest kept buffer that fits. The pool holds at most 48 MiB in all. A buffer beyond that room either replaces a smaller kept one or is freed. KeepBuffer must be noexcept, since it runs from a destructor, so any failure inside it just drops the buffer. The pool is leaked on purpose so it outlives static owners.

With Grow, the memory file only needs to clear the gap between the old size and `start`; bytes past the file's size are never read. Only buffers larger than one block are worth keeping or taking, and a taken buffer needs the live `size_` bytes copied into it. The ORDER BY gathering in SelectRun can then use pooled blocks instead of a vector per row. A test should pin down a round trip through the pool: same pointer, same capacity, and contents intact. It should also check that a request larger than any kept buffer gets nothing, and that a 64 MiB buffer is not kept.